Several of the image-folder benchmarks each carry their own copy of the same harness. Each one has a private DesktopPlatform subclass that answers message boxes, captures the "Note:" summary and accepts the "diskette is full" warning. Each one also builds the system, path and image-routing layers, wires a MainForm to an image folder, picks the last destination entry, sets the source and clicks Start. The copies have already drifted: one checks for missing widgets and the other does not. I want that setup and run sequence shared, so each bench only states what it actually varies.

Right now this bench's Make function does everything inline after it creates the QApplication. It builds a SystemPlatform and the PathTranslation, wraps them in an ImageRoutingPlatform, and puts a local BenchPlatform on top. It then makes a MainForm, offers image folders through UseImageFolder, and stubs chooseImageFolder and chooseImageSize (kStandardDiskette). It shows the form, uses the keyboard to move DestDrive to its end entry and checks that it reads "[images in ". Next it ticks SplitFiles, converts the source to a DOS path, clicks StartIt, and fails unless the summary starts with "Vantrel 1.0 - Complete!". Another bench repeats almost exactly this, apart from leaving SplitFiles alone and two other things. It adds null checks on DestDrive and StartIt, and it reads FilesToCopy between setting the source and clicking Start.

The duplication itself is the problem, and so is the drift it has already produced. I'll move this into a shared vantrel::bench::ImageWindow in ImageWindowBench.h. Constructing it with the image folder does the layer building, the form wiring, showing the window and selecting the destination. PickSource(path) does the DOS-path conversion and sets the source. Run() clicks Start and checks the summary. The form stays public as window.form, so each bench can still tweak its options. This one ticks SplitFiles before picking the source. The other reads FilesToCopy between PickSource and Run. That two-step split is why I'm not folding everything into one call: the two benches need to act at different points in the sequence.

I considered a base class for the benches instead. It would leave lifetime ordering awkward, because the form holds references into the platform layers. A single object that owns the system, the image routing, the platform and the form, declared in that order, keeps the references valid. The message-box policy moves into it as well. A "Note:" box records the summary, a box containing "This diskette is full" is accepted, and anything else fails. The shared version should keep the null checks on DestDrive and StartIt, so neither bench loses the stricter behaviour.

The construction order matters. The form has to be built and shown, and the destination chosen, before the bench touches SplitFiles. This bench used to tick it before setting the source, and it still does. Fail presumably exits, so the failure messages should stay as they are; "no DOS path for …" still needs to name the path the bench passed in. This file then no longer needs its QComboBox, QPushButton and QTest includes, or the MainForm, SystemPlatform, ImageRoutingPlatform and DesktopPlatform headers. QCheckBox stays because of SplitFiles, and SetFolders stays for whatever else it is used for.

For testing, both benches should behave exactly as before. The run should still complete with the same summary prefix, and the generated images and counts should match. It is also worth confirming that a missing "[images in " selection still fails loudly. The build files need the new header's include path, and whatever implementation it needs must be compiled into both bench targets.